The movie analysis finds hard cuts by comparing feature prints of nearby frames. It has nothing to go on for gradual transitions such as fades and dissolves, which happen over many frames. To detect those after a run, each measured frame needs a cheap per-frame tone summary, gathered while the frame is already decoded. Computing it afterwards would mean decoding frames a second time. The frame harvest is where every print is made, so it should also record that tone.

Today the harvest's measure decides whether a frame needs a print, colours, or both. When the print and colour rects match, it uses the combined makeFPOAndColorList. Otherwise it calls makeFPO and makeColorList separately. It stores the results in the precalc caches and records the print-gap distances through the shared PrintGapDistances. Nothing per-frame except prints, colour lists, print-gap distances and thumbnails survives. A transition detector working over tones would have no data unless it decoded frames again, which is exactly what the harvest's holding and deferral logic exists to avoid.

I let the FPO helpers fill an optional FrameTone out-parameter. The tone is computed from the same 32-pixel-long-side resized picture the print already produces, so it adds almost no work and never an extra decode. The harvest takes a shared FrameTones store as a constructor parameter defaulting to nullptr. This mirrors how gapDistances_ is passed in and keeps existing callers and tests compiling unchanged. When tones_ is null I pass a null out-pointer, so the helpers skip the tone entirely and tones_ is never touched. After measuring, the tone is stored under the frame index only if one was produced. That covers frames where no print was wanted and empty or null small pictures.

QXMovieAnalysis has to own the FrameTones, sized to the frame count, and hand it to the harvest. It also needs a findTransitions pass over it. The header comment gains a note that each print now keeps its tone. A test should check that each measured frame gets a tone and unmeasured frames get none. It should also check that a harvest built without a store behaves exactly as before.